After a project loads in the simulator window, the snapshot and device-monitor menu entries stay greyed out. The device monitor's label does not reflect the loaded project. When a project is unloaded, its bezel function-key bindings and the monitor's shown state carry over into the next project. Menu entries should become usable once a project is actually up. Unloading should leave nothing from the old project behind.

Today loadUserPage loads logging and security, sets m_projectLoaded and calls the createDeviceMonitor hook, but nothing turns on the device-monitor action or refreshes its text. showUserPage only re-enables m_openAct, so the snapshot action, created disabled, never becomes usable. In resetParameter the project objects are released and setDeviceMonitorWord(0) clears the monitor word. The function-key table is not torn down there, and m_deviceMonitorShown keeps its old value. The next project would then inherit stale keys and a stale "shown" flag, which probably also throws off setDeviceMonitorText.

I enable the device-monitor action and call setDeviceMonitorText right where m_projectLoaded becomes 1, before the hook runs, so the label is right when the monitor exists. Snapshot gets enabled alongside m_openAct in showUserPage, because a snapshot only makes sense once a page is visible. In resetParameter I call deleteFunctionKeys after releaseProjectObjects, and I zero m_deviceMonitorShown next to the monitor word. The destructor calls deleteFunctionKeys too, so that call has to tolerate a second run. Tests should check that both actions are enabled after a load, that the shown flag reads false after a reset, and that reloading a project leaves only its own key bindings.